The add-files tests check the rows, durations and splash text after cancelling mid-run or removing rows during a probe. They never check which file was probed last, so a probe that ran on the wrong file, or one whose output was dropped, can still pass. The tests should confirm that the recorded probe output names the expected source file.

The AddFilesTest fixture drives m_app.AddFiles() and checks list rows, durations, the splash panel text and that no encoder is left over. The add-files component keeps its probe in m_probe, but the only thing it exposes about it is SetProbeTimeLimitMs. Because of that, the probe's log is out of reach for the tests. In CancelDuringTheThirdOfTenFiles, a test can see that the panel reads "tone4.mp3" but cannot tell which file the last completed probe was for. I'll add a const accessor, Probe(), returning the SourceProbe, so tests can read Probe().Log().Lines() without being able to change the probe. I prefer this to mirroring the log in a separate field.

In the fixture I'll add a small helper, FirstProbeLine(), that returns the first log line, or an empty string when the log is empty, so that an empty log fails the comparison instead of crashing. Tests should pin the header text "Input #0, mp3, from '<path>':". After cancelling during the third of ten files, the header should name files[2], the third file. In RowsRemovedDuringAProbeDoNotLoseTheNewRow it should name tone. This assumes the log holds only the most recent probe's output, which I still need to confirm in SourceProbe.